The rfc2544 command has no way to choose how long to wait after traffic stops before counting frames, so slow-draining devices can be misjudged as losing frames. Users need a wait-after-stop option for rfc2544, given in milliseconds. A bad value should be rejected with one clear line.

The command-line parser already checks rfc2544 options such as --resolution and --direction. Each bad value gives a single line that quotes the value and states the rule, and the BadLinesGiveOneClearLine test pins that format down. I am adding --wait-after-stop to rfc2544 and following the same pattern. It takes a whole number of milliseconds in the range 1100..60000, and anything else produces "--wait-after-stop '<value>' is not a whole number of milliseconds in 1100..60000". Checking the value at parse time keeps a bad setting from failing deep inside a run.

The lower bound is above one second, so a value like 500 is the obvious case the test should reject. Non-numeric and fractional values probably need to be refused by the same check. The option likely also needs the same "applies to rfc2544 only" handling that --sizes gets for run, which I still need to look at. I also need to check the help text and the defaults.